Evaluating an equation together with its Jacobian entries now means running one evaluator per expression. Every part those expressions have in common is computed again each time. Even in a single program that keeps shared parts in temporary cells, keeping a value costs an extra instruction, and reading it back costs a push plus a separate operation, each with its own dispatch. I want one program to produce several results and compute each common part only once. Keeping and reusing such parts should cost almost nothing extra per step, because this evaluation sits in the solver's innermost loop.

Today the run loop holds the top cell in the register acc, with sp pointing past the cells below it. NEXT fetches the next unit and dispatches on its op. With GNU C++ that dispatch is a threaded goto; otherwise it is a switch. Store copies the top into temporary cell arg, Load pushes that cell, and Put pops the top into result slot arg. So a shared subexpression costs a Store after it and a Load plus a binary operation wherever it is reused. The helpers statistic, limit and draw take the top cell as T&. Passing acc by reference probably forces it out of its register, perhaps across the whole loop.

For a program with several roots (createProgram), these costs dominate. Fusing a store into every operation as its own opcode would multiply the opcode table. Instead I give each code unit a store flag and a temp index. NEXT writes acc into pTemps[u.temp] when the flag is set, before it fetches the next unit. That way any operation's result can be kept with no extra dispatch. Because the first dispatch must not act on a unit that has not run, I write the first fetch out directly in the threaded form. In the switch form the store check sits at the top of the loop and so runs before the first fetch. That depends on the initial u having its flag clear, which needs a look. To make room for these fields in the unit, Op shrinks to a byte.

For reading, I add Temp forms of the binary operations: AddTemp, SubTemp, MulTemp, DivTemp, RevSubTemp and RevDivTemp. They mirror the Par and Const forms and take s from pTemps[u.arg]. The Rev forms matter because the loaded operand can land on either side. On the builder side, Load must count as a push so that fusing picks it up. The fusing code also has to rewrite the last emitted operation (_lastOp) rather than only the last push. Between results, a Put followed by a Load becomes PutLoad. PutLoad writes acc to pResults[u.arg] and then loads pTemps[u.temp], without touching sp.

I change statistic, limit and draw to take s by value and return the new value, with each call site doing acc = statistic(...), and so on. Their logic stays the same. The early exits in limit turn into returns, and draw returns either the complex pair or the real draw.

Other places must follow. isRunnable has to accept depth 0 for a program that puts its results, and depth 1 for an expression. When the caller lends the temporary cells, the code pool no longer allocates room for them. Every unit written, including the end marker, should start as a default CodeUnit so that no stale store flag survives. compileStore now needs a last operation to flag. I should also check that constants, which follow their operation in extra units, never carry a flag that NEXT would read. NEXT reads the flag from u, the operation unit, so that part should be fine.

Tests should compare one shared program against separate evaluators for an equation and its derivatives. They need to cover each Temp form with asymmetric operands so the Rev ordering is pinned, and an operation whose flagged result is read much later. PutLoad needs testing across several results, and statistics, limits and draws must still return correct values. Everything should run in both the threaded and the switch build.